When a batch of song titles changes which songs are shown, the shelf reports only a whole-list change and never says which songs got titles. A view that keeps its own rows then can't tell a full reassignment from a filter-driven change. Both should be clearly signalled.

Today Shelf::OnTitles calls ListChanged alone when SetTitles reports that the shown set changed. Otherwise it calls SongChanged for each index. So a view that keeps its own per-song rows never learns which songs received titles in the first case. From ListChanged alone it also can't tell a fresh Assign, where every row must be rebuilt, from a refilter over the same songs, where its rows are still valid. I'll make OnTitles always send SongChanged for each changed index, then one ListChanged per batch if the shown set changed. I'll update the observer comment to match.

To tell the two cases apart, I'm adding a counter to SongList that Assign increments and a public assignments() accessor. A view compares the count with the last one it saw. I prefer this to a separate observer callback because it leaves the observer interface as it is, and any holder of the list can query it. A test should check that assignments() rises by exactly one per Assign and not on SetTitles or filter changes. It should also check that SongChanged fires even when ListChanged follows.